Some clipboard tests in the program's test suite are flaky. Two of them depend on the fake song-link server answering slowly, so that things happen while a conversion is still pending. The delay they set is too short, so on a loaded machine the answer can arrive before the test has done its part. A third test waits for the toast window to appear and then disappear, but a short-lived window can come and go between polls. The tests should fail only when the behaviour is wrong, not because of timing.

Right now shortcutThenANewerCopyKeepsIt makes the fake server answer after 1000ms, and resultLandsInAClipboardLeftEmpty makes it answer after 1500ms. Both tests need actions to happen while the answer is still outstanding. In the first, a newer copy has to land after Ctrl+Return. In the second, the link's program and a second owner of the text both have to leave. If the machine is slow to start processes or to run the clipboard round-trips, the conversion can finish first, and then the test checks something else entirely. I'll raise the delays to 1500ms and 2500ms. That leaves clear room without making the tests much slower.

The third test is the one with the keptCopy copier. It currently polls windowWhere(isToast) until the toast shows up, then polls until it is gone. If the toast appears and hides within one polling gap, or before the first check, the first wait fails even though the program behaved correctly. The log is more reliable because it builds up over time. I'll wait until logCount for the "Default mode: enqueuing URL for conversion to Apple Music" message reaches 1. Then I'll wait for "Queue: Queue empty, hiding toast" to reach 1, which stands in for the toast timing out. Both log messages are probably still written with exactly that wording, and I should confirm that in the program.

After the copier ends and the clipboard goes back to spotifyLink, the test waits 1500ms. Then it checks that prompted is still 1 and that no toast window exists. I'll do the count check first, because a second enqueue is the real fault to catch and it gives the clearer failure message. The window check stays as well. The rest, where a fresh copy should bring the count to 2, stays as it is.